The serial port on a terminal device reads ahead from the driver into its own buffer. That hurts in two ways. When the line hangs up, bytes already received but not yet handed out are thrown away. A caller that waits on the port's handle can also be left waiting while data sits in that private buffer. Every received byte should reach the caller, in order, with the input count and flush acting on one stream. Callers also need to ask whether the far end has hung up, and how many bytes the port has handed out, without using up the one-shot error that Status reports.

Today SerialGreenLeafPort keeps a 512-byte ahead buffer. ReadChar fills it with whatever the driver holds in one call, then hands bytes out from it. Read drains that buffer first and then reads from the driver. InputCount adds the buffered bytes to what the driver reports waiting, and FlushInput clears both. When Failed or Status finds the line hung up, Die marks the port dead and zeroes the buffer. So bytes that already crossed the line and were counted in InputCount vanish at hangup. The port's handle also says nothing about them: the driver is empty, so a caller waiting for the handle to become readable probably waits while the port still holds data.

I could patch around this. Die could keep the buffer, and readiness could treat "bytes held ahead" as a reason not to wait. But that spreads knowledge of the buffer into every caller that polls the handle, and the buffer only pays for itself on ReadChar-heavy paths. The simpler model is better: the driver is the only store of received bytes. I will drop the buffer, Ahead, the port's own ReadChar and InputCount, and the ahead-aware FlushInput. Read becomes the one path to the driver. SerialGreenLeaf::ReadChar becomes a one-byte Read into a local. InputCount reports only plat::SerialInputWaiting, clamped at zero, and FlushInput calls plat::FlushSerialInput directly. The cost is one driver call per ReadChar, which I accept. Die then has nothing left to clear, so Failed just sets dead when the line has hung up.

The other need is a hangup query that does not disturb Status. Status returns a pending error once and then clears it, so using it only to detect hangup would eat a real error. I will pull the hangup test out of Status into HungUp on the port. It runs one TestSerial unless the port is already dead; the first time it sees a hangup it sets dead and makes kSerialReadError pending. Status calls it and keeps its old answer, the read error for good on a dead line. SerialGreenLeaf gets a HungUp that is false without a port. For BytesRead, the port keeps a uint32_t received that Read bumps only on a positive count. A failure, zero or a negative result adds nothing. The count wraps past 2^32, as the header will say, and it reads zero without a port.

Edge cases matter here. A Read with length zero or less, or on a dead port, returns zero before touching the driver. kSerialFailed still goes through Failed with kSerialReadError. InputCount on a dead port stays zero through the wrapper's existing check. A flush after a partial read must drop only what is still in the driver, and that is now all there is.

Beyond this file, the header needs HungUp and BytesRead declared, with comments saying what they promise. The tests built around read-ahead need new names and wording. AwaitInput can no longer wait for the handle to become readable, because the line is readable once the first byte lands. It should step in short sleeps until the count matches.

The tests should pin down several things. Byte and block reads must take from one stream, in order, with InputCount always equal to what is left. Input longer than any single read must come through whole under mixed reads. A flush after a partial read must discard the rest and still let later bytes through. BytesRead should follow what was handed out. After the far end closes, HungUp should turn true and Status should keep answering the read error.